When a pin keeps curves loaded from a file that this version cannot produce again, its label on the graph looks the same as a label for any ordinary pin. The label should say that the pin is saved, for example "2 saved, 3". Users need this to know which curves they cannot regenerate.

Today a PinEnd carries only its series row, its pin number and the y pixel of its last point. PinLabel collects numbers and endYs. NumbersText sorts the numbers and joins them with ", ". Nothing tells a label whether one of its pins holds file curves. I will add a saved flag to PinEnd that defaults to false, so existing brace-initialisations keep working. PinLabel gets a savedNumbers vector, and kSavedPinMark (" saved") is appended after each saved number when the text is built. I am not marking the whole label, because one label can merge a saved pin with unsaved ones. So the mark has to be per number.

Both MergeSameEnds and MergeNearestPair need to carry savedNumbers along. Otherwise a merge drops the mark. The width has to be measured from the longer text so that the label still fits in the room. A test should paint three pins with pin 2 saved and two pins sharing an end. It should check that the labels read "2 saved, 3" and "1", that they are in the series colour, and that they fit inside the client's right edge.